Screen readers say nothing useful about the small image at the start of a list row. Those icons often carry meaning, such as status or type, so users who cannot see them lose it. Applications need to give a spoken description for an image wherever it shows in list rows. They also need to be able to remove it, and the spoken text should follow a change of language.

Today, column 0 of a list packs a plain gtk_cell_renderer_pixbuf_new renderer bound to kImageColumn. The accessible cell ATK builds for it has no description, so AT-SPI reads nothing meaningful for the icon. I want a public entry point beside SetWindowAccessibleRole that takes an ImageRef, so the header needs toolkit/gadgets.h for that type. The description belongs to the image, not to a row or gadget, so that every row showing that image, now or later, gets it. An empty string clears it. Per-row text in the model would need updating on every row change and on every language switch. Keying on the image, and reading the text when the row is asked, avoids both.

The list code then swaps in a renderer from a new list_row_image module, probably a pixbuf renderer subclass. Its accessible would look up the current pixbuf's description when queried. I still need to check how it maps a pixbuf back to its ImageRef. For tests I'm adding ListRowImageDescription. It walks the ATK table cell at (row, 0), finds the child that implements AtkImage, and returns both its description and its image description. Tests should pin down these cases: a description set before a row is added, one set after, one cleared with an empty string, and one changed while rows are already shown.